Scripted runs of the program under the Qt backend cannot take a picture of what is on screen, and they cannot get past a colour dialog. When a script reaches a colour-picking step, the modal dialog waits for a human. There is also no way to record how the screen looked, either in general or with the colour dialog open. Scripted runs should be able to save a PNG of the whole screen after pending changes are shown. They should also be able to answer the next colour dialog with a chosen colour, optionally photographing the screen just before answering.

The gui backend-choice helpers already let a script inspect and dismiss message boxes: OpenBoxText reads the open box, and PressOpenBoxDefault clicks its default button. There is nothing comparable for the colour dialog and nothing for capturing the screen. I am adding two declarations to the Qt-free header. Callers stay shielded from Qt, and the colour crosses that boundary as a plain std::uint32_t in 0x00BBGGRR order. ToQColor from convert.h probably does the conversion, so convert.h needs including.

For SaveScreenPicture I flush the core application and then run processEvents, so that whatever was just mirrored is painted before grabbing. Grabbing the primary screen's window 0 captures every window, not only ours. I create the target directory with mkpath. The function returns false when no Qt backend is current, when there is no screen, or when the save fails.

A modal colour dialog blocks the script's thread, so the answer has to be armed beforehand. I set the backend's dialogShown hook and have it clear itself immediately, which makes it answer exactly one dialog. Clearing the hook destroys the lambda, so I copy the colour and path into locals before doing so. A 500 ms single-shot timer lets the dialog finish appearing. A QPointer guards against the dialog closing in the meantime. If the first dialog shown is not a QColorDialog, the hook is still consumed, and the caller should know that. Once the timer fires, the handler sets the colour, optionally saves the picture (printing the path on success), and then accepts. A test should pin down that the chosen colour comes back, that only one dialog is answered, and that the PNG exists when a path is given.